Ink measurement becomes very slow on content streams that push many graphics-state saves without matching restores. Once the saved-state stack reaches its cap, every further save gets expensive. Pages built this way should be measured in time linear in the number of operators while keeping the cap.

In WalkContent, each Save operator pushes a copy of the current GraphicsState onto a std::vector. When the vector grows past kMaxSavedStates, the oldest entry is dropped with saved.erase(saved.begin()). Erasing the front of a vector shifts every remaining element, so when a stream repeatedly saves at the cap, each Save costs time in proportion to the cap. GraphicsState is probably not trivially small, which makes each shift costly. A stream of many q operators therefore turns quadratic-ish.

I want cheap removal at the front and cheap push at the back, and a std::deque gives both. Restore still pops from the back, so the behaviour stays the same. The rest of the function only uses empty, size, push_back and the back/pop side, which deque also supports. I could write a hand-rolled ring buffer, but that adds code for no clear gain. I need to add the deque include. A test should feed a content stream with far more Saves than kMaxSavedStates, then some Restores. It should check that the measured ink matches the vector version, and that the run finishes quickly.